The session fuzzer covers only part of the app. It never types into the inspector's fields, never runs the ceiling builder, never uses Insert Steps on a deck's segment, and never closes a design to open it again or start a new one. It also checks no rules about dimension text, inspector readouts, stair reach or which side a wall dimension stands on. Bugs in those paths go unfound.

Today the Op enum ends at kFile, just before kCount, and the header comment lists the rules each session is held to. Those rules stop at "every object's box is the box its shape gives". I am adding four commands after kFile: kInspect, kCeilingBuilder, kInsertSteps and kClose. They stay ahead of kCount, so the static_assert on kOpNames keeps catching a missing name. Each gets a comment saying what it drives: inspector fields typed in the design's units or another unit of the same system, within and past their bounds; the ceiling builder on a selected wall; Insert Steps on a selected deck segment; and Close answered Save, Don't Save or Cancel, then the design reopened or a new one begun.

The comment also grows by four rules. Every dimension's text stands at its dimension. The inspector shows the selection's own values. A stairway that reached its floor's ceiling goes on reaching it. A wall dimension keeps its side of the outline through a move or a turn, and goes to the mirrored side with a flip.

Tests should pin down what the new ops turn up. A wall the ceiling height moved must show its new height in the inspector. The builder on a one-segment wall must build no slab and store no undo step.